The deferred folder check in the installer mishandles its input and its refusal text. If the custom action data carries a property name and "=" but no folder (for example "HOSTDIR="), the check does not report the missing folder; it goes on to judge an empty path. Its refusal message also always says other accounts can change the folder and puts the actual reason in brackets, even when the reason is something else. Empty folders should be refused as "no folder", and the message should state the real reason plainly.

Today JudgeFolder reads CustomActionData, finds the first '=', and refuses only when there is no '=' or it sits at position 0. Data that ends in '=' passes that test, so `folder` is empty and goes straight to JudgeInstallFolder. Whatever that call then does with an empty path, the user never hears that no folder was supplied. The refusal text also hardcodes "other accounts can change it (" + reason + ")". That wording is probably wrong whenever `reason` describes some other failure, such as the security descriptor not being readable. The new text becomes "is refused: " + reason, and JudgeInstallFolder then owns the whole explanation.

I could add an empty-folder test inline, but I want the parsing covered by unit tests without an MSI handle. So I move the split into a free function, SplitJudgeData, next to JudgeInstallFolder and declare it in its header. It splits at the first '=' and returns false when there is no '=', no property name, or nothing after the '='. A folder that contains another '=' keeps it, because only the first '=' splits. Tests should cover "HOSTDIR=C:\Host\", "=C:\x", "HOSTDIR=", a string with no '=', and "A=B=C", which gives property A and folder "B=C". I should also check that the reasons JudgeInstallFolder produces still read well after "is refused: ".